The case table in the Headless DriverAndDisplayVariablesDecide test is padded so that its second column sits wider than the formatter's own column alignment would put it. Reformatting the file therefore keeps producing noise. The table should match what the formatter emits, with no change to behaviour.

The test builds a `cases` array of a local `Case` struct with a driver string, a display, a wayland value and an expected `headless` flag. It walks them under a `ScopedEnvironment`. The initializer lists sit two per line. The second entry on each line is padded with several more spaces than the longest first entry needs, probably left over from an earlier, longer entry or a hand edit. The six cases are all correct. Only the alignment differs from what the formatter aligns to, so any run of the formatter rewrites these lines and pollutes unrelated changes.

I will tighten the padding so that each second column starts just after the widest first-column entry, `{nullptr, nullptr, nullptr, true},`, plus one space. I will keep the two-per-line layout rather than one case per line, because that is the shape the formatter already chooses for this table. Every value and its order stay the same, so the test still checks the same six environment combinations. No other code needs to change. The check is simply that the test compiles and passes as it did before, and that the formatter leaves the table alone afterwards.